Thumbnails of high-definition video whose stream does not name its colour matrix come out with the wrong colours when the decoder works at reduced resolution, as MPEG-2 does. A broadcast 1080i recording is treated as standard definition and converted as BT.601 instead of BT.709. At the smallest reduction the pictures are also visibly blurred, and the two fields of interlaced video get mixed. Thumbnails of such video should have BT.709 colours and stay sharp. Broadcast MPEG-2 recordings are common, and they often leave the matrix unnamed.

Today `Lowres` picks the largest power-of-two reduction the codec offers, up to `codec->max_lowres`, as long as the picture still has the pixels the fitted thumbnail needs. For a 160-wide thumbnail of 1920×1080, that can go all the way to an eighth. At an eighth the decoders keep only the mean of each block. That blurs the picture, and on interlaced material it averages lines from both fields. I'll cap the reduction at a quarter with a constant, `kMaxLowres = 2`, and take the minimum of that and `codec->max_lowres`. A quarter still saves most of the decoding work. Codecs offering less are unaffected.

The colour problem comes from how an unmarked frame is converted. When `frame->colorspace` is unspecified, the matrix is chosen from the frame's size. With lowres, the decoded frame is a fraction of the real picture, so a 1080-line stream looks small and falls to BT.601. I could pass the real size into the converter, but the frame first goes through the deinterlacer and `Shrunk`. Marking the frame itself in `Offer`, before either step, lets the right matrix follow it through everything downstream. For that, `OpenDecoder` has to remember the stream's coded width and height from the codec parameters, in two new members. `Offer` then applies the same size rule, probably `UnmarkedIsBt709`, to choose BT.709 or SMPTE 170M. This is worth checking against the converter so that the two cannot disagree.

The edge cases are narrow. I only touch frames whose colorspace is unspecified and only when `decoder_->lowres > 0`. Marked streams keep their own matrix. Full-resolution decodes keep whatever the converter already does with their true size.

The test should build a 1080i transport stream twice, once with libx264 and once with mpeg2video. The MPEG-2 run is the one that decodes at reduced resolution; the H.264 run is probably a control at full resolution. The test grabs a 160-wide thumbnail and compares it with FFmpeg's own decode of the same frame. FFmpeg's scaler assumes BT.601 for an unnamed matrix, so the test helper needs a way to pass `in_color_matrix`. The grab should sit close to the BT.709 reference and clearly further from the BT.601 one.